Several things go wrong when a host stops answering during a download run. A job whose file already exists is reported as "not tried" instead of skipped when "skip existing" is on. Jobs marked to be fetched again by hand ignore the fact that their address is down: they are requested anyway. When they are left untried, they lose their "fetch again" mark. Pressing Stop while a request is failing for now makes the run wait out the whole back-off before it stops. With parallel lanes, a job waiting for another try can have its file overwritten by a later job that writes to the same path. Runs should skip, stop and order jobs as the user expects.

Right now `Get1` works out `FetchAnyway(row)` once and then asks two questions in a fixed order. If the job is not one to fetch anyway and `LeftUntried` says its address is down, the walk moves on. Otherwise, if `SkipExisting` finds the file, the job is skipped. That order is wrong both ways. A job whose file is already on disk never needs the server, so it should be skipped even when its host is down. With "skip existing" on, "not tried" is the wrong thing to report for it. A job the user marked to fetch again bypasses the down-address check entirely, so five refused jobs with the mark all get requested, when plain jobs stop after three. I'm reordering the checks. `SkipExisting` comes first and stays guarded by `FetchAnyway`. `LeftUntried` comes after it and applies to every job.

That exposes a second problem in `Mark`. It calls `DropRefetch` for every mark except Requested, and that includes the empty mark given to a job left untried. A hand-retried job that was never sent would then lose its mark, and the next run would decide from the disk again. That breaks the promise that "fetch again" asks the server. I'm exempting the empty mark as well.

For the table test I'm adding two rows and turning on `SetSkipExisting(true)` for every row. The existing rows should not change, since their files don't exist beforehand. The file check then has to allow a file that was there before. I also want a general check that after a run a job keeps its fetch-again mark exactly when it was retried by hand and ended with an empty status.

The Stop case is this: a request throws a transient failure with `CancelBtnClick` fired during it, and the retries are set to 2. The run should not arm the 1 s back-off timer. After one tick it should either have stopped or be about to, with `ArmedWaitMs()` at 0. It should end Cancelled, and the first job should still read Requested so the next run fetches it again. I still need to look at where the back-off delay is chosen after a failure, so that a pending stop wins. Related to that, `GoButtonClick` should clear `m_backOffS` when no run is going, so a doubled pause from an earlier run does not carry over.

While I'm in `ServerAnswered`, it currently clears the connect failures using `First().client->AddressOf` on the row's URL. That is the first lane's client, not necessarily the one that ran the request. I'll store the address in the lane's `Request` when `StartRequest` runs. Failed connection tries then reset on any answer from that address, and the host back-off is dropped only on success. This depends on clients telling a real reply apart from a failure that never reached one. `HttpDownloadClient` needs a flag set in `OnFailure` and reset in `Start`, and `LastFailure` should return nothing when the flag is unset. The scripted client needs to report the same distinction.

The last test is parallel. Two lanes and three jobs, where jobs 1 and 2 share a path. Job 1 resets once and then succeeds. Job 2 must not take the path while job 1 waits for its retry, so the file ends up as "second", as it would one job at a time, and all three are Done. The code that checks whether a path is busy probably only counts jobs in flight. It still needs a look so that a job queued for retry also holds its path.